When a rename fails, the JSON entry for that rom does not say so, and it does not say why. The same goes for a failure log line whose fixed text users match on: the real cause never reaches anyone. Front ends such as the command line's standard error should be able to report the actual reason. The wording users already match must stay the same.

Today a LogLine carries only its text and its kind, Info or Failure. Some failure texts are fixed because users match them, so they cannot grow a specific reason. One example is the "file-exists" skip message. When the underlying cause is more specific, such as a read-only folder or an existing ".bak", that detail is lost. Likewise EntryFacts records a RenameOutcome but not why a Failed rename failed, so the JSON can report neither.

I'll add a cause string to LogLine. It stays empty when the text already says everything, so only front ends that can show more need to read it. I'll also add a renameFailure string to EntryFacts. Changing the fixed text itself would break users' matching, which is why the cause gets its own field. The JSON writer should emit "rename" and, only on failure, "rename_error", passed through ValidUtf8Text. That is because the reason may come from a path or the OS. LogLine's defaulted operator== will now compare cause too, and that probably matters to tests. Tests should pin that a failed rename writes rename_error with the stored reason, and that a renamed entry writes no rename_error.